The config dialog sources drift from the project's agreed formatting. Access specifiers sit flush with the class brace, and some lines run past the column limit. Bring the header, implementation and test into line with the formatter so that style checks pass and later diffs stay free of whitespace noise.

Right now ConfigDialog's header puts public, protected and private at column zero. The FileChooser alias sits on one line that runs past the limit the rest of the code keeps to. The same holds in the implementation. The constructor's member initializer list is crammed onto one long line. The SunkenLabel call for the address group label is too wide. The getOpenFileName call in OpenFileDialog is wrapped differently from what the formatter produces. The test fixture's protected label and a range-for over std::pair initializers are also out of step. Nothing is wrong in behaviour. The files just were not run through the formatter.

I'll apply the formatter's output and not hand-tune, so the result is reproducible. That means access specifiers indented by two, one initializer per line, and wrapping at the column limit. This is purely whitespace. Signatures, strings, object names and logic stay exactly as they are, so the existing ConfigDialogTest cases should keep passing unchanged. No new test is needed. Probably other files in the project need the same pass, which is worth a look.